Today each finished song turns the page's fetched cover image into a JPEG itself, on the worker that tags it. The album folder writer does the same again for cover.jpg. The same conversion repeats for every song of a page. The cover should be made into the JPEG the tags take once per address, off the window thread, and every user should share that result.

Right now CoverFetcher's finished handler marks the entry done, stores the raw reply bytes in it, and hands them to every waiting SongCover. The consumers then convert separately: finishSong calls coverJpeg per song when the file has no front cover, and writeCover converts again. That repeats a decode and re-encode per song of an album. I'd rather convert once where the image arrives. Doing it inline in the reply handler would block the window thread, so I run coverJpeg through QtConcurrent::run with a QFutureWatcher. The entry is updated and covers are set only when the watcher finishes. That also means the "forgotten meanwhile" check has to move into the watcher callback, since the entry can disappear during conversion.

An empty or failed download skips the conversion and yields an empty array, so a failed cover stays empty for good. I'm adding a fetched(address) signal so tests and callers can tell when an address has fully settled, because setting the covers now lags the reply. The header comment, the SongCover comment, finishSong, writeCover and the test tool must all treat the stored bytes as the JPEG already. A test should pin down that a fetched image arrives as the JPEG the tags take, that a failure ends empty and still emits fetched, and that forgetting an address mid-conversion is harmless.